Ctrl+Delete on the ticket list grid should always ask before deleting. Only the multi-select case is checked today. Nothing pins what happens when a single row is current and multi-select is off. In that case the user should get the "Delete record?" question, and pressing Escape should cancel it without deleting anything.

The test ctrlDeleteAsksAndDeletesTheSelectedRows starts by switching the bottom panel to the third type button and checking dosaditKc. It asserts the grid is in multiSelect, selects several rows and presses Ctrl+Delete, capturing the message box label through whenModalOpens. The plain single-row path is never exercised, so a regression in it would go unnoticed. The grid probably reaches the single-record and multi-row confirmations through different branches.

I extend the existing test rather than adding a new one, because the fixture already provides the window. Before touching the panel, I press Ctrl+Delete on window->grid() and read qt_msgbox_label. The text must equal "Delete record?", and I escape out of it. Escaping matters: the rest of the test still depends on the rows being there. That means the asked variable has to be declared at the top and reused by the later multi-select check, instead of being declared a second time.